When the engine calls a script handler that only takes the values it is given, for example a vector passed as an event argument, and never calls back into a native, those values pile up. The collector falls further behind with every call, so live native objects grow without bound. Objects handed to such scripts should be freed at a steady pace, however often the handler runs.

As far as I can tell, collector work for native-backed objects is paid out when a script calls a native. The existing test shows this with test.nothing() inside its loop. In CLuaScriptEnvironment::Call, lua_pcall runs the function and then the environment is popped, with nothing paid in between. A handler like function(vector) end never reaches a native. Each call makes a fresh vector that the script drops, so the only pacing comes from the script's own small allocations. Those are far too small to keep up with the native memory they pin. I'll have Call pay the collector debt through pLua->PayCollectorDebt(pState) right after lua_pcall, before PopEnvironment, so it happens on both the success and the error path. Putting it in this one shared call site covers every engine-to-script entry. Patching each event dispatcher would leave gaps.

The test keeps a function through test.keep, then calls it 100000 times with a vector argument. It tracks the peak of CBaseObject::GetLiveCount() above the starting count and expects that peak to stay at or below 10000. That bound pins "stays bounded" without asserting exact collection timing.